Large decode results, such as a screen-sized picture or a progressive JPEG's coefficient arrays, are currently faulted in one 4 KiB page at a time as they get written. On virtual machines each page trap costs more than writing the page. For a 4K result that is about 8,100 traps, roughly a fifth of a wallpaper change run. The memory should come in with far fewer calls. This must not let a damaged file that claims a huge size pay for all of that memory up front, and it must not raise peak memory where one buffer is released while another grows.

Today a result is taken from allocateLarge, and the pages arrive by trap as the decoder writes rows. There is already populateLargeBlockPages for faulting a range in with one call, and releaseLargeBlockPages for giving coefficient rows back. Two different callers need different kinds of help. A result that is filled straight away can have every page faulted in when it is allocated. That only makes sense above kLargeBlockBytes, where allocateLarge hands out a block of the system's own. It must not be done for sizes a file claims before anything is decoded, because a cut file would pay for all of it before its first row fails.

The other callers fill a result while other memory is going back: a progressive JPEG's coefficients or a PNG's inflated rows. Populating the result whole in that case would hold it in full beside all of that memory. So I want a small helper that faults a block in from the front, a 2 MiB step ahead of progress. It should call again only when at least half a step is pending, or when the end is reached, so the number of calls stays small. The helper should do nothing for a null block, for blocks under kLargeBlockBytes, and when total is zero or less. It should clamp done to the range 0 to total, and do the arithmetic in 64 bits. The PNG path passes null when there are no inflated rows and uses the fill-now allocator instead. The JPEG coefficient store does the same kind of thing per row, tracking how many rows are populated.

Tests should pin down two things. A progressive JPEG cut early that claims 7000 x 6000 should fail as damaged with a low peak memory. And a range that does not start on a page boundary should bring in every page it touches and none past it, with the test skipped when the kernel faults pages in one by one.